Text the game saves to its line-based files keeps any control characters in its values. A line break inside a value splits that entry into two lines when the file is read back, and other control characters have no place in these files. Every written line should come out without control characters, whichever file it goes to.

Today crLfLines encodes each line as it is and appends CR LF, and encodeLines checks every raw line with spellsInCp1251 before it picks Windows-1251 or UTF-8 behind the mark. A value holding LF or CR therefore becomes extra lines on disk. Reading accepts LF alone as a line break, so the record comes back cut in two. crLfLines is the one place where every written line gets encoded, so I strip it there by passing each line through storableText from text/control_characters.h. That is better than cleaning values at each caller, which would miss some writer sooner or later. I also note this rule in the header comment that describes these files.

encodeLines has to test the same stripped text it writes. Otherwise a control character that Windows-1251 cannot spell would push the whole file into UTF-8 even though that character never reaches the file. joinCrLf probably goes through crLfLines, so the start-of-file mark check then sees the stripped bytes too, but that needs a look. Tests should cover several cases. A value with an embedded LF or CR must read back as one line. Any other control character must be gone from the output. A line that is spellable once stripped must still be written as Windows-1251.